Parameter texts, parameter files and stereo calibration files can be loaded today only by going to the separate parameter module, apart from the SLAM manager. Callers of the manager want to do this loading through the manager itself, so that one object owns both the setup and the engine's parameter members.

The manager privately inherits SLAMParamValues, and SLAMParams already holds the loading logic. Its loadParam has to be handed the manager instance whose members it fills. Callers outside therefore have to reach into SLAMParams and pass the manager, which is awkward because the inheritance is private. The manager's init already loads a file such as "slam_register.cfg", but there is no entry point for loading a text, a single file or camera calibration. I'll add thin forwarders on SLAMManager rather than copy the parsing. The parser and calibration loaders are static, since they touch no engine state. The two loadParam overloads are member functions that pass *this.

Return values pass through unchanged. The header comments say the text loader always returns 0, the file loader returns false when neither the file nor the fallback loads, and the file-based loadParam always returns 0. I'll keep these wrappers lock-free, like the camera setters. The header's doc comments have to match. A test should check that loadParam fills both the manager's members and the RegDepthParams. With keepCurrent set, an absent key should keep its current value.